When a song finishes on its own, playback just stops; there is no way to have the player continue with the next song of its list. Users want a program-wide play-through mode, toggled with F4, that is off at start, persists across songs and is visible in the status panel.

The player module today holds per-song state on the loaded player, such as repeat, which PlayerGetRepeat reports as false when no player is loaded. Play-through is different: it is a mode of the program, not of a song, so it must survive loading, unloading and the gaps between songs. Storing it on CPlayerBase would lose it whenever no song is loaded. I'll keep it as a file-level std::atomic<bool> next to the load hooks, default false, and expose PlayerSetPlayThrough and PlayerGetPlayThrough. Relaxed ordering suffices because it is a lone flag with no other data published through it, read from the UI and frame threads.

The main window probably toggles it through app/play_through helpers, which still need a look, and the status panel draws THROUGH only while it is on, clearing its place otherwise. Tests should pin that F4 toggles the mode without touching the song and that the getter works with no player loaded.